The grouped-catalog reorganization tests are heavier and less faithful than they need to be. Moving, restoring and undoing are split into two tests, each opening every engine's base and building the tree again. Helpers quietly reach the global session. A key change is staged with hand-written SQL instead of the screen's own command. The read-only check makes its own schema grants instead of using the reader role the server setup defines, and the menu test clicks tree nodes by hand. I want one leaner test per engine that follows the paths users actually take, with the same refusals and integrity guarantees.

Today `mover` and `restaurarYDeshacer` are separate data-driven tests. Each calls ABRIR_BASE and InsertarGrupos(kArbol), and both share a `UtileriasKes` that lives in a member, `m_util`, built in `init` and reset in `cleanup`. `ultimoCambio` queries `Kes_Historial` through `Sesion::Conexion()`. `ultimoEnHistorial` formats the newest history entry, and `verificarHistorial` runs `VerificacionHistorial::Verificar` and passes its text to QVERIFY2. The key-change case opens a transaction on the connection and rewrites the key and the children's `Gcc_Padre` itself. So it tests an imitation of the screen, not the screen. On PostgreSQL, `comprobarSoloLectura` builds a login with USAGE and SELECT grants on `base.Esquema()`.

I'll merge the two tests into `moverRestaurarYDeshacer`. The second half can start from the state the move leaves behind, so the base is set up once per engine. `UtileriasKes` becomes a local, and `mover` becomes a lambda over it, which removes the member and the init/cleanup pair. Restore and undo differ only in which `Reorganizacion` function they call, so one lambda with a `restaurar` flag picks between them. The refusal loop can then call it the same way for both kinds. The move's refusal array is renamed `sinMover` so it doesn't clash with the later `rechazos`.

There is an ordering catch. `comprobarSoloLectura` switches to a reader login and back, and that probably reopens the session. The `Connection&` for the restore/undo part must therefore be taken after that call, not at the top of the test. For the same reason `ultimoCambio` now takes the `BaseDePrueba` and reads through `base.Valor` instead of the global session, so the id lookup doesn't depend on which session happens to be current.

For the key change I'll use the screen's command, `PantallaDePrueba(base).CambiarClave`, as the host tests do. The undo then works on exactly the CLAVE entry the program writes. The reader login on PostgreSQL becomes `GRANT tq614_lectura TO %1`, probably the role the server preparation creates. That checks the refusal against the real reader rights rather than a hand-made copy of them. In the menu test, `pantalla.Seleccionar` replaces the hand-written click helper, and the `MenuCatalogo` is passed straight to `addMenu`.

I'll drop some assertions that only repeat coverage found elsewhere: the move's history text, the ALTA/BAJA prefixes after restoring and undoing a creation, and the comparison with `g1` after undoing the undo of the undo. The host test already pins history formatting. The one history text worth keeping is the undo's CAMBIO line with its three field transitions, which I'll format inline from `Historial::Leer(c, …)`. The undo-of-the-undo still has to restore `Nueva|2.1.1|B1|3`. The integrity check moves to the end as a single QVERIFY on `integro`. It now runs once instead of twice, and it covers every move, restore and undo because they all happen in one base.

The test still has to pin several things. The whole four-level subtree moves with only A1's parent changed, and the counts read `Kes_Bitacora 1, Kes_Historial 7`. Every move refusal leaves `Estado()` unchanged, and `RazonParaNoMover` gives the same text as the refused move. A restore brings back every column byte for byte, including the quote, NULL, decimals and the hand-typed level. Undoing the key change returns G1's parent to G. Undoing a creation deletes N and shows the root. Each restore/undo refusal leaves the base as it was, and the reader is refused on both engines.